The print-out window and the graph picture widget each keep their own copy of the same picture-display logic: an image surface, repaints throttled to about sixty a second, and a paint handler that draws the image. Any fix to one has to be made twice, and the two can quietly drift apart. The print-out window should show its picture exactly as the graph does, with a white background and as a top-level window, from a single shared implementation. Callers should still be able to set the picture size and read back the printed image.

FrmPrintOut is a plain QWidget with the Qt::Window flag. It owns an ImageSurface created white at 1×1, hooks the surface's change listener to scheduleRepaint, and coalesces repaints behind a 16 ms single-shot timer that takes the dirty rect and calls update on it. Its paintEvent fills the event rect with white, clips to it and draws the surface image. PictureWidget, which backs picGraph, already does nearly all of this. The only differences are the background colour and the window flag.

So I'll let PictureWidget take a background colour and window flags in its constructor, defaulting to PictureBackground() and no flags so picGraph behaves as before. PictureWidget can keep the colour in m_background and use it for both the surface fill and the paint fill. FrmPrintOut then derives from PictureWidget, passing Qt::white and Qt::Window, and hands &surface() to SetPrintSurface. Its own timer, flag, paint handler and setPictureSize all go, because the base class provides them. image() forwards to surface().image(). The destructor still clears the print surface before the base destroys the surface, which keeps the global from dangling. The repaint-interval constant and the Qt includes are no longer needed here.

I could have moved the shared code into a helper that both classes own, but PictureWidget already is that helper, so inheriting from it is the simpler route. Tests should check that the print-out still reads white where nothing is drawn, that setPictureSize on it produces a white picture of the requested size, and that picGraph's default background hasn't changed.